The text display's own loads and history still live inside the browser core: the core keeps the current navigation, its serial counter, and the back/forward list, and the navigation code asks the core whether a load is current or whether loading is done. That ties the bookkeeping of one particular display to the browser as a whole, which gets in the way when the display behind a browser is replaced, for example when an engine dies mid-run and the page should come back. The text display should own its loads and history. The core should keep only the shown page and the loading state.

Right now the navigation code leans on the core's navigation state. EndLoadingIfIdle takes the core lock and clears the loading flag when `core.Navigation().current` is null or finished. IsCurrent compares that same `current` to the navigation. FinishNavigation passes `nav->history_target` into CommitPage, and CommitPage either overwrites an entry at that index or trims the forward part, appends the URL, and drops the oldest entries past kHistoryLimit. TextNavigate, TextStop, TextHistoryStep and TextCanStep all live on TBrowserCore too, and FinishClose aborts the current navigation itself.

The trouble is ownership. The core is a façade shared by every kind of display, yet it carries state that only the text display uses. If the display behind a browser is torn down and another one takes over, the core's `current` and history belong to nobody in particular. I want each navigation to know which display started it, and I want that display to answer the questions the navigation code asks.

So each TNavigation carries a weak reference to its text engine, `nav->engine`. EndLoadingIfIdle locks it and asks `engine->Idle()`. The core lock is still used, but only around the loading flag. IsCurrent becomes `engine && engine->IsCurrent(nav)` and no longer needs the core at all. On success, FinishNavigation first hands the final URL and history target to `engine->Commit`, then calls CommitPage without the history argument. That keeps the history update before the view update, the same order CommitPage used internally. I could have left the state in the core and just moved the Text* methods. But then the core would still decide whether "its" load is current, which is exactly the coupling I am trying to remove. A weak pointer rather than a shared one means a navigation still waiting in a posted task does not keep a dead display alive.

The expired-engine case needs care. If the engine is gone, I treat the display as idle, so a pending loading flag still gets cleared and RaiseLoadingStateChange still fires rather than leaving the browser stuck "loading". IsCurrent returns false, so a meta refresh scheduled by a page whose display has since vanished is dropped instead of calling LoadUrl. Commit is skipped when the engine is gone, but CommitPage still runs. The abort paths in BeginNavigation and AbortNavigation, and the error path in FinishNavigation, pass `nav` through so they ask the right display.

Several other places have to change with this. The core header loses the navigation_state include, FNavigation, Navigation(), the Text* methods, FHistory, FHistoryIndex and kHistoryLimit. CommitPage drops its last parameter. The text engine takes over the serial counter, the abort-old-on-new-load behaviour, stepping through history, and the history cap; the 50-entry limit should carry over. FinishClose no longer aborts the current load, so I need to confirm that the engine aborts its own current load silently when the browser closes. Every caller of the old Text* methods needs a look so it goes through the engine. Whatever builds a TNavigation must set `engine`.

Tests should pin down a few things. A meta refresh must not fire after a newer load has replaced the page. The loading state must return to idle after an abort and after an error. Back and forward must land on the right entries and rewrite the target entry with the final URL. History must stay capped. An engine dying mid-run must bring the page back while Escape still ends the program, which the end-to-end test is being renamed to expect.